Right now, whenever the schema version of an attached database changes, every translated T-SQL program that depended on that database is thrown away and translated again. This happens even when the tables the program read are untouched. A common case is creating an unrelated table, or re-creating a scratch table with the same statement under a different name. That retranslation is wasted work on a hot path. I want a cached program to stay usable as long as every table it read still has the same columns, found in the same schemas. Checking that should cost less than translating again.

Today `TsqlCatalog::columns` keeps each `TsqlTable` by value in `cache_`, and `CatalogMemo` keeps its own copies. `memo_->find` hands back a raw pointer that gets copied into the cache. `CatalogMemo::useVersions` clears `tables_` when versions move. So nothing says which tables a translation actually asked for. The translator's `stands` check can only compare versions, and any mismatch sends it back to translate. Autoincrement detection also runs its own query on `sqlite_master` for the `sql` column. That is a second round trip for text I will want anyway.

To revalidate, a translation needs a record of what it read. I will add a log to the memo, switched on at the start of a translation and taken at the end, with each table entered once. Entries are compared ignoring case on both schema and name, because SQLite names are case-insensitive. Each entry carries what the lookup found.

I am switching tables to `shared_ptr<const TsqlTable>` rather than keeping values. A logged result has to outlive `useVersions` clearing the memo. Identity also becomes a cheap test. When a later check finds a table whose columns and `schemasRead` equal the logged ones but sit in a different object, I put the logged pointer back into the memo. Every program that logged that object then passes on a pointer compare, with no vector compare. That compare needs `operator==` on `TsqlColumn`. `columns()` becomes a thin wrapper over a pointer-returning lookup. Its reference now points into an object the cache owns through a pointer. I still need to look at whether any caller holds that reference across `define`, which replaces the entry.

The other cost is reading columns at all, through `PRAGMA table_info`. Scratch tables are typically made by the same `CREATE TABLE` text each time, differing only in name. So I will keep the statement from its first parenthesis onward as the table's definition. A lookup that is given a previous result can then take that result as-is when the stored `sql` matches, with no pragma. The shortcut must be narrow:
- The name must not contain a parenthesis, or `find('(')` would land inside the name. In that case the definition stays empty and never matches.
- Views have no table `sql` row and get an empty definition.
- The schema must be written explicitly, and the earlier result must have been read with `schemasFor(schema, schema)`. An unqualified name could resolve through temp or another database, and matching text alone says nothing about which one wins.

Folding autoincrement into the same text means `read` makes one `sqlOf` query and uses it twice. `hasAutoincrement` becomes `sqlOf`, returning the text or an empty string.

A new memo entry from the shortcut goes through `keep` like a fresh read does. Either way, the lookup logs the table the moment it first enters `cache_`. That is why `tableRead` is called inside the cache miss and not on every call.

Beyond this file, the header needs the pointer alias, the log type and the `definition` field. The translator must take the log, map names to scratch markers, and give up when the logged `schemasRead` do not cover what the program stands on.

Tests should pin down several cases:
- Creating an unrelated table reuses the program.
- Altering a table the program read forces retranslation.
- A scratch table re-created with identical text under a new name is accepted.
- A name containing a parenthesis or an unqualified lookup does not take the shortcut.
- Views behave as before.
- The `identity` flag on an AUTOINCREMENT integer key is still set.